The random walk tests find faults only when someone runs a long walk by hand: a given state, seed and length leads to a bug. After the fix, nothing in CI keeps that walk. Raising the CI seeds or length for every state to cover it would make CI far slower. I want CI, in the optimised build, to also replay a few specific walks that once found a fault, each from its own state with its own seed and length. Each should record what it found. A run by hand that names its seeds, length or state should walk only what it names.

Today walk_sequences takes a WalkSettings with one list of seeds and one length. It walks every state whose name holds the filter with every seed for that many steps. CI's settings come from WalkCiSeeds::now(), which picks the sanitized or optimised seed list, and each editor's test calls walk_settings(kCiSeeds.now(), kCiLength). All of the failure handling sits inline in the seed loop. That covers announcing the walk, running it, shortening a failing series, re-running the shortest one, and building the replay text. Nothing in that shape can express "walk only this state, with this seed, for this many steps." A fault found at seed 93 over 2 steps from "quad, Pick Object" could only be kept by adding seed 93 to every state's walk.

I'll add a small WalkPin holding a state, a seed, a length, and a finds text that says what the walk once found. WalkSettings gets a pins vector, defaulted to empty. The existing aggregate initialisations like WalkSettings{seeds, 8, {}, false} keep compiling. The optimised list is the one that grows, since sanitized CI already walks only seed 1. WalkCiSeeds gains a pinned list, also defaulted, and a pinsNow() that gives no pins under SOLVANE_WALK_SANITIZED. Pinning in the optimised build only matches that split.

The decision about whether pins run belongs in one place. I'll add an overload walk_settings(const WalkCiSeeds&, int). It builds the ordinary settings from ci.now() and attaches the pins only when none of SOLVANE_WALK_SEEDS, SOLVANE_WALK_LENGTH or SOLVANE_WALK_STATE is set. Someone replaying a failure by hand asked for one thing, and a pin walking some other state would muddy that. Each editor's test then passes kCiSeeds itself rather than kCiSeeds.now(). I'll also update the header comment on the environment variables to say this.

To share the failure path, I'll lift the body of the seed loop into walk_detail::walk_one. It takes a state, seed, length, trace flag, coverage and failure count, and returns the steps run. The seed loop and the pin loop both call it, so the shortening and the replay line are identical for a pin. Even the replay line names the pin's own seed and state and the number of steps the walk ran, which is what someone needs to reproduce it. Pins run after all the seeded walks. They ignore the state filter, which only matters by hand anyway, and pins are off in that case. Their steps add to the total, and their coverage counts toward the offered-groups check.

Edge cases need care. A pin naming a state the editor lacks should fail by name and be skipped, not silently walk nothing. A typo or a renamed state would otherwise quietly drop the regression guard. The "no seed to walk with" expectation must accept pins alone, so it becomes seeds and pins both empty. The closing summary should report how many pinned walks ran. One thing still needs a look: `walked` counts only states from the seed loop. With no seeds, the loop still visits each matching state, so that expectation holds.

The harness test should check that a pin alone, with no seeds, walks its state. It should find the known stale step and report the shortest series with the "walk from ..., seed 1" header. A pin from a state that doesn't exist should produce the "no state of this editor" failure. When the seeded walks pass alongside it, no "walk from" failure should appear. The harness's WalkFailures helper gains an overload that takes full settings.